Today the reader window can only be started in the usual way, or with --home, --simulator or --screenshots. There is no way to open it straight on the live data page and start reading once the link is up. There is also no way to record how the stream performs, meaning its latency, CPU and memory. I want start options for this: a live start, an optional display profile, and a file the measurements are written to on exit. The usage text should list these options, and there should be clear messages when the profile is missing or the results cannot be written. This lets stream performance be checked repeatably without clicking through the UI.

The usage text in WindowUsage lists only --home, --simulator and --screenshots. FormShow posts cmdConnect with 1 only when the options page has auto-connect ticked. Nothing opens the live page or starts data by itself. I am adding Live, LiveProfile and a LiveMeasure pointer to the window Options. FormShow will call startLive when Live is set and will force the connect. The stream cannot start before the link is connected, so instead of starting it in FormShow I set a flag. On the Connected report I clear it with std::exchange, start the measurement and call startData. Clearing it means a later reconnect does not restart the stream.

The user-facing strings go into the Russian Texts file. The usage gains a continuation line and one line each for --live, --profile and --measure. startLive needs LiveProfileMissing, which takes the file as %1, for when showProfileFile fails. Profile parse errors reuse ProfileErrorsTitle. MeasureUnwritable takes the path and the reason, probably for whoever writes the results at exit; that code still needs a look. While I am in this file I also add the live page's test and dump button labels with their hints, and LiveNoProfile for when no display profile is chosen. With an empty LiveProfile, startLive keeps the saved profile and loads no profile file.

Tests should use the harness overload of open that configures Options, plus deliver to inject link messages. They should pin down three things: with Live set, the window opens on the live page and connects even when auto-connect is off; data starts on the first Connected and not on a second one; and a missing profile file gives the LiveProfileMissing warning with the path filled in.